When a folder can't be listed, adding its files shows a "number:text" Critical message box. Adding a missing single file raises instead. Folder failures should raise the same way, with nothing shown, so callers can report the item themselves. Entries collected before the failure must stay.

Today RunFileList has two entry points for folders. AddSourceFolderFiles wraps CollectFolderFiles in a try/catch and turns any RuntimeError into a Critical message box with the text "number:description" and the app title. CollectFolderFiles lets the error propagate. AddSourceFile already raises, as the test shows for a missing file. The copy run calls CollectFolderFiles so it can report the item itself. So the class has a swallowing variant and a raising variant, and the swallowing one disagrees with how file failures behave. I'll drop the catch and fold the collection body into AddSourceFolderFiles. It becomes the single raising entry point, and CollectFolderFiles goes away. The header comment changes to say it raises to the caller, which reports the item.

Callers of CollectFolderFiles, like collectSourceItem in CopyRun, move to AddSourceFolderFiles. SourceList also uses a folder-collection call that needs a look; it probably moves to CollectSubfolders. Any remaining caller that relied on the message box needs checking too. The test should pin three things. Adding a folder whose listing fails with DeviceIOError raises that error. No message is shown. The entries that came before stay, with the folder still ending in its empty slot, so paths() is first.txt then two empty strings.